When a document window closes, the page saves its unit system, its pack type and whether the window was maximised. It writes all three even when the user changed none of them. That overwrites whatever another running instance, or the user editing the profile by hand, stored while the window was open. It does so even when the profile had no value when the page first read it. Only values the user actually changed in that window should be written on close. Settings changed elsewhere should survive.

Today the page probably reads Unit, TypeofPack and VantorSoftChildWndMaxmized under Settings when it opens. On close it writes back whatever it holds. Because the write does not depend on what the user did, an untouched window replays stale values over newer ones. The fresh-profile case is worse. If TypeofPack was missing at load time, the page holds a default and writes that default over a value someone else added later. The cause is that the page never remembers what it loaded and never compares against it at close.

I want each setting to keep the value seen at load, or a marker for absent. On close I compare the current value with that baseline and write only when they differ. I prefer this to re-reading the profile at close and merging. Re-reading would still need a rule for whose change wins, and the user's explicit choice is the only one that should. The maximised flag needs the same treatment, so if the window was never maximised or restored, a hand-edited 0 stays. Other writes made by the program meanwhile, such as Presets/Trickle, must not cause the whole file to be flushed from an in-memory copy that carries the stale Settings values. I still need to check how the profile layer persists.

The test deletes TypeofPack first. It hand-edits all three keys, writes an unrelated key, closes, reloads, and expects the hand-edited values. A second window then gets a hand-edited Unit while the user picks Graupner, and the user's choice must win.